When the settings store cannot be opened (its file is another user's, is damaged, or is a folder), the program shows an error box for every key it asks of the store. At startup that means windows, styles and lists each produce the same box, one after another. The user should see the failure once per run for a given store file and error, and a different store or a different error should still get its own box.

Today openRegKey, on failure, formats a message naming the subkey, the store's file from zrx::win::registryPath() and the reason from regErrorText(rc), and then always calls the errorBox function. Nothing remembers that this store already failed. A store that cannot be opened at all fails every key, so each caller at startup raises its own box with the same cause. The only thing that differs between those boxes is the subkey name, which is not what the user needs to know.

I will keep a set of (store path, error code) pairs that are guarded by a mutex, because opening keys can happen from more than one thread. openRegKey still returns false on every failure. It just skips the box when the pair has already been seen. Keying on the path and the code, not on the subkey, gives the wanted grouping: another store file, or the same file with a different error, still shows a box. I read registryPath() once into a local string and use it both for the check and for the text. The set lives inside a function-local static so it is not subject to static initialisation order. This suppression is per run and nothing resets it on its own, so tests need a way to clear it. I will add forgetShownCfgErrors() for that. The existing test that expects the system box has to call it first, and call it again at the end, so earlier failures in the same process do not hide the box.

A new test should point ZRX_REGISTRY at a directory, which cannot be opened as a store. It then opens several keys and writes paths through writeRegPathString, and asserts that exactly one box appears and that it names the first key and the store. It repeats this with a second folder to confirm the second store gets its own box. Finally it restores the environment, the box function and the remembered set.